The registry of all dialog templates leaves out the settings-compare dialog and the compare-result dialog. Anything that walks every known dialog, such as probably the template checks or resource listings, skips them, so those two dialogs are neither exercised nor reachable through the shared list. Both should be registered alongside the others.

AllDialogTemplates builds a function-local static vector of pointers to each dialog's template accessor, from AboutTemplate through TitleTemplate, fifteen entries in all. The compare feature adds its own templates, reached through SettingsCompareTemplate and CompareResultTemplate, but they are not in this vector. Code that iterates the list therefore never sees them. I am inferring the consumers, probably tests that check every template's layout or IDs, and I still need to look at them.

The fix is to append both accessors to the initializer. The header that declares them probably needs to be included here if it isn't already, which I need to confirm. The new first entry is longer, so the column alignment of the earlier rows shifts for clang-format, in the same formatting pass that touches the other files. Order matters only if something indexes the list by position, so adding at the end is the least disruptive choice. A test should assert that both new templates appear in AllDialogTemplates and that the existing per-template checks pass for them.